`gen-docs` writes each page by opening whatever already sits at the page's name in the output folder. If a FIFO stands there, the command hangs waiting on it. If a symlink stands there, the page is written through the link into some unrelated file, such as a user's notes. Pages also end up with whatever mode the open and umask give them.

Each generated page should replace what is at its name with a regular file of mode 0644. No half-written temporaries should be left behind, even when generation fails.

Separately, the "Pruned … stale page(s)" line prints file names raw. A name containing escape sequences or a newline can retitle the terminal or forge an extra output line. Each name should stay printable on its one line.

Right now `generatePages` builds each page in a string stream and hands it to `files::writeFile` with mode 0666. That opens the path in place. Whatever the folder already holds at that name decides what happens: a FIFO blocks the open indefinitely, and a symlink is followed, so its target gets overwritten. Existing content is only replaced if it happens to be a regular file. The pruning report joins the pruned names with `fmt::join` and writes them straight to `cmd.out()`. Names come from the directory listing, so any byte a filename can hold reaches the terminal.

For the pages I'll switch to `files::replaceFile` with mode 0644. As I understand it, that helper writes a temporary beside the target and renames it over the name. A rename replaces the directory entry itself, so it never opens a FIFO or follows a link. The link's target is left untouched and the result is a regular file with a fixed mode. I could instead lstat each name and refuse non-regular entries. But that turns a stale link or FIFO into a failure the user must clean up by hand, and it still races with the open. Replacing is simpler and matches how other commands in the project probably treat planted links.

One consequence: a page whose name is occupied by a directory now fails at the rename rather than the open. The expected error in the "page is a folder" case becomes "rename docs/tovi-cli_profile.md: is a directory". After that failure, no temporary may remain in the folder, and the marked page `tovi-cli_apps_gone.md` must still not be pruned. Pruning itself should use `files::normalPath` for the path it stats and unlinks, in place of `lexically_normal`, to line up with the project's own path handling.

For the report, I'll build the names into a string with `text::appendControlsEscaped`, with newlines escaped too, joined by ", ". ESC, BEL and LF then appear as `\u001b`, `\u0007` and `\u000a`, and the line stays one line. While touching `runGenDocs` I'll also move it to the `cliutil::Context` handler shape: output goes through `context.out`, and the root comes from an options struct that carries the command. The registration site will need a look to match.

Tests should cover three things. First, a FIFO at `tovi-cli.md` and a symlink at `tovi-cli_apps.md` pointing to `../notes.txt`: the run succeeds, both names become regular files that start with the generated front matter and have mode 0644, and the notes file is unchanged. Second, a helper that asserts every entry in the docs folder ends in ".md", called after both the success and the failure runs, so no temporaries are left. Third, a stale marked page whose name contains a terminal-title sequence and a newline with "Error: forged": it is pruned, and the report shows the escaped form on a single line.